The full school master-table print lays the week out in two half-week tables on each page. When the school teaches on Sunday, those Sunday lessons do not reach the printed sheet. Sunday should print as a third table, holding that day alone with its class rows, whenever it is taught, including when only its morning or only its evening is. The page must stay one sheet, and the three tables must end no lower than the two would. The "制表：" line and the page line stay in place, so the page still fits its paper. A week that stops at Friday prints as it does today.

The full print splits the week into an upper and a lower half-week table, one above the other, starting at 1425 twips with 20 twips between them. The school's "制表：" line sits 20 twips below the last table, and the page line sits at 10830. Only the two halves are built, so a lesson on Sunday never appears. The existing half-week test even checks that the lower table holds no Sunday lesson. Sunday has to come back without costing a second sheet.

There are three ways to place it. I could widen the lower half with Sunday's columns, but that breaks the 15500-twip page width the half tables fill. I could push Sunday to a page of its own, but that doubles the sheet count for one day. Or I could add a third table with Sunday alone, its period columns as wide as the other tables', so the table is only as wide as its content. I take the third way. Then the three tables have to share the height two used to take, so each one's rows shrink. The tops stay evenly spaced: table i starts at 1425 + i·(h + 20), where h is the common table height.

The edge cases are the Sunday settings. The test's Table takes a three-character flag string. From the row names I read "100" as Sunday morning taught and "001" as Sunday evening taught. The exact meaning still needs a look in the helper. Either one should produce the third table, and "000" should keep two. In the Sunday case the last table's column 1 is headed "星    期    天". In the Friday case the lower half's column 9 is headed "星    期    五". In both cases each class label "班k" must line up with its own lesson in that table.

Other things change along with this. The half-week test in the other print suite now expects three grids and checks that Sunday's column widths match the upper table's. The footer placement has to follow the bottom of whichever table comes last rather than a fixed second table.

In this file I add a data-driven fullSunday test: five classes, one lesson on period 1 of the last taught day, and exactly one page. It pins down several things. The number of grid ops on the page is 2 or 3. The header and the class-to-lesson pairing in the last table are correct. The tops are evenly spaced. The last table's width is its content width for Sunday and 15500 otherwise. Its bottom stays within the bound two five-row tables set, which is 1425 plus twice the first two row heights plus 4000, plus 20, with 2 twips of slack. "制表：一中" is drawn at bottom + 20, and "第1页  共1页" stays at 10830. I also update the file's opening comment to mention Sunday's third table.